The USB packet-level test for host framing can pass even when the host forgets a zero-length packet. A missing zero-length packet after a container that exactly fills its last packet only causes trouble when the next container begins, because the device then reads the two containers as one. Today each case sends a single command or a single data phase and checks right away, so nothing follows to expose the mistake. The test should catch this reliably. A mismatched multi-megabyte payload should also not flood the failure output, and the misleading comment about the 12-byte command should be corrected.

In HostEndsEveryContainerTheWayUsbExpects, the first loop opens a session and runs one getStorageIDs with a given number of parameters. It then asserts that the pipes recorded no violations. The second loop sends vendorOperation with payloads sized so that the data container is packet, 2·packet−1, 2·packet, 3·packet+1, MiB, MiB+packet or 3 MiB. After that it compares the payload the camera received and checks how many zero-length packets the host sent. The whole test relies on the pipes noticing a framing error. A missing zero-length packet is not malformed on its own, though. The transfer simply does not end where the device expects. The device can tell only when the next container's bytes arrive and run into the unfinished one. With a single transaction per case there is no next container, so the omission can slip by.

To fix that, I make every case send something afterwards. In the parameter loop I run the same getStorageIDs twice, with a comment saying why. In the data loop I add a parameterless getStorageIDs after the vendor operation and before any assertion about what was received. I'd rather add a follow-up transaction than teach the pipes to flag a transfer that has not been terminated. The device model cannot really tell "the host forgot" apart from "the host has not finished yet" until something else arrives. Sending the next container is the honest trigger, and it matches how the fault shows up with a real device.

The follow-up command changes what the zero-length-packet counter measures. The variable before is taken ahead of the vendor operation, so the difference now also covers the getStorageIDs command. The expected value stays at one when containerSize divides evenly by packet and zero otherwise. That holds only if the 12-byte parameterless command never fills its last packet for the sizes this loop uses. The old comment, "needs one only for 8-byte packets... never: 12 % 8 != 0", contradicts itself. I replace it with a plain statement that the parameterless command never fills its last packet here. If someone later adds a packet size that divides 12, this expectation has to change, and the comment points at why.

For the payload check I switch from EXPECT_EQ to EXPECT_TRUE on equality. With payloads up to 3 MiB, a gtest mismatch message would print only the first 32 elements of each byte vector, which is useless. A bare true/false, together with the existing SCOPED_TRACE giving the packet and container size, is enough to find the failing case.

Alongside this, the pipes gain a way to queue the responder's answers without zero-length packets, "as some cameras do". Until now answerPendingCommand always passed true to queueLocked. Now it passes the negation of the new flag, so the default behaviour stays the same and the tests shown here should not change. Whichever test turns the option on probably checks that the transport tolerates a camera that skips them. Where that test lives still needs a look. I also tidy some formatting while in the file: empty constructor bodies, a wrapped initializer list, the writePTPContainerHeader call and one case entry. None of that affects behaviour.

What the test should pin down is this: for every packet size and parameter count, two back-to-back commands produce no violations. Every listed data-container size, followed by another command, arrives intact with no violations. The host sends exactly one zero-length packet across the data phase and follow-up command when the data container is a whole number of packets, and none otherwise.